The status report says nothing about the tunnels that HOST.json declares. An operator checking a host can see ports, RADIUS proxy upstreams, clients and problems, but cannot tell whether each configured tunnel exists in the kernel, whether it is up, or whether it matches what HOST.json asks for. Both the table output and the JSON output should cover this. For each tunnel they should give its bridge, type, remote, VNI or key, state and member ports. When no tunnels are configured, the table output should look the same as it does now.

Right now status_table prints the port section, then the RADIUS proxy upstream table, then clients_table, then the problems list. status_json writes radius_proxy_upstreams and problems. Neither one reads host.tunnels, even though the Host model carries it and hoststatus provides a Tunnel type with name, bridge, type, remote, optional vni and key, present, up, as_configured and a ports list. So tunnel state is collected and then thrown away when the report is rendered.

For the table I'll write a row helper and a tunnels_table function, built in the same style as the other sections with the existing table() helper. The identifier column prefers the VNI, then the key, then "-". State reads "absent" when the tunnel isn't present, otherwise "up" or "down". When a present tunnel doesn't match its configuration, I'll add ", not as HOST.json says". An absent tunnel doesn't get that suffix, since "absent" already says enough. Ports are joined with spaces, and an empty list shows "-". If host.tunnels is empty the function returns an empty string, so a host without tunnels prints exactly what it prints today. The section goes before clients_table, next to the other infrastructure sections. For JSON, I'd rather assign host.tunnels directly through a to_json for Tunnel than build each object by hand the way upstreams_json does. That way the field names are defined in one place. It means including status_model_json.h, which I still need to confirm has, or can be given, the Tunnel serializer.

Tests should cover these cases. A host with no tunnels gives unchanged table output. A VXLAN tunnel shows "VNI n". A keyed tunnel shows "key n". A tunnel with neither shows "-". Absent, up and down states each render correctly, and the mismatch suffix appears only on present tunnels. Empty ports render as "-". In JSON, "tunnels" appears as an array, including an empty one.